If a writer is killed while it is creating the settings lock file, the lock is left behind empty. Later saves then block on it and fail for a long time, because the lock is only treated as stale after Qt's default 30 seconds. Saves should recover from such a leftover lock within a couple of seconds.

SettingsStore::write takes a QLockFile on the settings file's ".lock" path, the same lock QSettings uses, and calls tryLock with kLockTimeoutMs, which is 10000 ms. Normally QLockFile can detect a dead holder from the PID and hostname written into the lock. When the holder dies before writing anything, the lock is empty, and Qt can judge it only by its age against the stale lock time, which defaults to 30 seconds. So an orphaned empty lock outlasts our 10-second wait, and every save in that window returns false.

Raising the tryLock timeout would only make saves hang longer. Instead I shorten the stale age on this lock to two seconds with setStaleLockTime, kept as a chrono constant. That is safe because every write here finishes in milliseconds, so a live lock should never be that old. QSettings elsewhere still uses its own default and is probably not affected. A test should pre-create an empty lock file older than two seconds and check that write succeeds well inside the timeout.